xmrender today writes its WAV and positions files straight over whatever path it is given. A mistyped command can destroy the input module or some unrelated file, and a failed or interrupted render leaves a truncated WAV behind. Its usage errors are a single bare line that does not say what went wrong, and there is no --help or --version. It should refuse to overwrite the input, and refuse an existing file of another kind unless --force is given. It should leave nothing behind on failure and give clear errors and help, like the other tools.

Right now main walks argv by hand. Any mistake, such as an unknown option, a missing value, a second file too many, or --blocks together with --seconds, ends in usage(), which prints one fixed line and returns 2. The user never learns which part was wrong. After loading the song and starting the renderer, it calls fopen on out_path with "wb" and, if asked, on the positions path with "w". Nothing checks what those paths already hold. "xmrender song.xm song.xm" truncates the module once it has been loaded and the renderer started. On a write failure, or when the process is killed partway, the half-written WAV with its placeholder header stays in place. When the once-through render reaches max_once_through_blocks, the run just stops quietly, as if the song had ended.

The other tools are moving to a shared command-line layer with a CliProgram description and cli_parse / cli_usage_error, and to a shared output layer. xmrender should use both rather than keep its own loop. I'll describe the program once: its synopsis, the full help text, and the options --blocks, --seconds, --positions and --force, each with or without a value. cli_parse then handles -h, --help, --version and malformed options. What stays local is the meaning of the values. "Both --blocks and --seconds" becomes its own usage error, and a bad count or a bad number of seconds is reported by quoting the text the user gave. The existing parse_count, the strtod bounds and the WAV-size limit keep working as they do now.

The key ordering is that output_allowed runs for the WAV and for the positions file before the song is loaded or anything is opened. The input path is passed in as a protected name, and each output has its kind (wav, positions) so an existing file of that kind may be replaced but anything else needs --force. I also refuse a run where the WAV and positions name the same target, because the two writes would otherwise clobber each other. I'm doing these checks in the tool rather than relying on open flags, because the tool alone knows which paths are inputs.

Writing goes through OutputFile: output_remove_on_signal, then output_open for each, output_write for the header and blocks, and at the end output_finish for both before output_commit for either. That way a failure in one leaves neither in place. fail_run prints the message and discards both. The positions lines are formatted with snprintf into a small buffer so they go through the same write path. The loop's flag keeps both write results, so a failing positions file stops the render just like a failing WAV.

The header rewrite needs care. When OUT.wav is a pipe there is nothing to seek back to, and its reader simply keeps the first header. A failed fseek is treated as an error only when the output has a temp name (probably meaning a regular file being written aside) and no earlier write error has been recorded. Separately, I compute capped before render_stop: once-through mode, writing still good, done reaching the limit, and the song not having returned. After a successful commit I warn that rendering stopped at the 60-minute limit, so a non-looping song isn't mistaken for a complete render.

Tests should pin down several things: exit 2 with a specific message for zero or three operands, both length options, and a non-numeric --seconds; refusal with exit 1 and the input untouched when OUT.wav equals IN.xm; refusal of an existing non-WAV OUT without --force and acceptance with it; rejection of identical WAV and positions paths; no output file left after a forced write failure; and a normal run still producing the same WAV bytes and positions lines as before. Because the mksong and mkpictures callers change in step, the shared helpers themselves probably deserve their own checks.